Test helpers that build bank paths from relative strings break when a name starts with '~'. "~" and "~root" land in a home folder, and "~Cold" lands in the working folder, instead of below the bank. Tests covering tilde-named presets and folders need these paths to stay under the bank root.

In this test file, writePreset and writeFile build their targets with bankRoot().getChildFile (relativePath). getChildFile reads a leading '~' as a home folder. So a relative path like "~/x.HalvessaPreset" or "~root/y" resolves outside the bank, and the test writes somewhere else entirely. The shared helpers now offer TestHelpers::below. It joins the folder's full path, a trailing separator and the relative text, so every part keeps its literal name. I switch both helpers to it, matching the other test support code that moves the same way.

I keep the helper names and signatures, so callers don't change. I don't escape or strip the tilde per call site. A single joining helper covers nested parts like "~root/y" consistently. Two things still need a look: anything else in this file that passes a relative name to getChildFile, and the includes, since the helper lives in the scratch-folder support header. A test should pin down that writing "~Warm", "~/x" and "~root/y" puts each file under bankRoot().